The main-trigger selector value 255 is written as a bare literal in the instrument's scope-set handling, and the device side keeps its own private copy of the same number. The two copies could drift apart without anyone noticing. They should share one definition with the protocol's other command codes, so the instrument and the device always agree on which selector means the main trigger.

Right now applyScopeSet compares the selector to a literal 255 to pick scope_.mainTrigger. Values below 2 pick altTriggers[sel], and anything else leaves the trigger null. The comment on that line also spells out 255. On the device side, the selector() helper returns its own file-local kMainTriggerSelector, also 255. Nothing ties these two together, so the mapping is only kept in agreement by convention.

I'll move the constant into the command-codes header next to kGetValue and the others, as kMainTriggerSelector in the zelvo namespace. Then I'll drop the anonymous-namespace copy on the device side and have it include that header. The instrument compares against the shared name, and its comment keeps only the note about alternate triggers 0 and 1. The value and the branch order stay as they are, so behaviour doesn't change.

A test should check that selector(TriggerRecord::Main) round-trips through applyScopeSet to mainTrigger. It should also check that selectors 0 and 1 reach the ALT records and that something like 2 or 4 selects no trigger. The sel < 4 channel check can stay literal for now.